Suppose a team is open in the manager and another program then edits the team file, for example to change a free-text section. If the manager later saves without the user touching that text box, the save overwrites the other program's text with the stale text the box loaded. A box the user never edited should leave the other program's text in place. Only the user's own edits should be staged.

Today DataTextStage skips staging only when SectionReadsAs finds that the section as it now stands reads back the same as the box's text. Once another program has rewritten the file, that comparison fails, because the box still holds what was loaded. The stage then writes the old body over the new one. The profile layer is gaining a record of each file marked loaded as this program knew it before the outside change, and ProfileKnownTextSection is to return a section's body lines from that record while a ProfileSaveFromLoaded is alive. So I add a second check. If the box text matches the known lines, the box was only loaded and not edited, and I return true without staging.

To avoid duplicating the comparison, I split the line-matching part out of SectionReadsAs into LinesReadAs. It still treats empty lines as no match, and the found check stays in SectionReadsAs. When the known section was missing, the optional comes back empty and we stage as before. A test should load a tab, replace the file externally with a changed section, save without touching the box, and check that the other program's text survives. An edited box should still be written, or held for the user's answer.